Excel's XML Spreadsheet 2003 files are rejected today. When the reader recognises one, it reports the format as unsupported, even though many report generators still produce these files, often saving them as .xls or .xlsx. Such files should open like any other workbook, with their sheet names and cell values, whatever extension they carry. That includes UTF-8 or UTF-16 files with or without a byte order mark, roots with a namespace prefix, and long comments before the root. An ordinary XML file whose Workbook root is in some other namespace must still be refused as not a workbook.

Today the dispatch code finds no reader for ContentKind::xml_spreadsheet2003. It lumps that kind together with biff_stream and throws ErrorKind::unsupported. The content test pins this behaviour with the "xml_spreadsheet_2003" case expecting unsupported and "2003". Now that an XML 2003 reader exists, the sniffed kind should map to it in reader_for. The old-Excel branch then collapses to a single not_workbook error for anything still without a reader, since a bare BIFF stream already goes to the xls reader.

Detection has to follow the content and ignore the file name. Report generators vary a lot. Some omit the XML declaration. Some prefix the root as ss:Workbook. Some write UTF-16 without a byte order mark, and some put comments, a DOCTYPE or processing instructions before the root. So the sniffer needs to skip declarations, processing instructions, comments and DOCTYPE, then strip any prefix from the root name. It accepts only when the name is "workbook" and the spreadsheet namespace appears inside the root tag itself. Searching the whole head for the namespace string would be wrong, because a comment in a foreign-namespace Workbook could carry it.

The head is finite, and a long preamble can push the root past its end. When the head runs out inside a comment or before the root, or ends inside the root's start tag, I fall back on the "Excel.Sheet" progid processing instruction. That keeps a 20000-character comment from hiding a genuine spreadsheet, while the progid alone never overrides a root that is clearly in another namespace.

UTF-16 without a mark is the other gap. as_text only decodes when the bytes start with FF FE or FE FF. XML in UTF-16 has to start with "<", so a leading "<\0" means little-endian and "\0<" means big-endian, and decoding starts at offset 0 instead of 2. This probably lets other UTF-16 text without a mark decode too, which seems harmless since a text starting with "<" is treated as XML anyway.

Tests should pin the positive forms across both the .xls and .xlsx names. That covers plain, no declaration, a UTF-8 mark, UTF-16 with and without a mark, a prefixed root, a long comment preamble and a comment before the root. Each one must yield the grid with "1" and "TRUE" and the sheet name "S". I build the prefixed variant by regex-replacing the table's tags, which needs <regex>. I also add a small utf16le helper over utf16le_with_bom that can drop the mark. The old unsupported case changes into a negative one: a Workbook in "urn:other" with the spreadsheet namespace only in a comment must come back not_workbook with "XML".

Elsewhere, the fuzz seed generator should gain an xml2003 corpus. It should cover merges, styles, the 1904 date system, prefixed elements and UTF-16, so the new reader gets fuzzed. describe_content's wording for this kind probably needs a look, since it is now only reached when no reader applies.